The logging code and its callers don't match the project's formatter style. The CreateQvLogger declaration and definition use wide hanging indents, one-line function bodies are crammed, and call sites wrap unevenly. Bring these files in line with the formatter so that style checks pass and future diffs stay clean.

The header declares CreateQvLogger with its parameters aligned under the opening parenthesis. That pushes them far to the right and spreads the list over six lines. The current formatter config breaks after the return type instead, which leaves the function name starting at column zero, so the list fits in three lines. The definition in the logging source has the same shape and has to change with the header, so the two stay identical. Nothing about the signature changes: parameter order, types and the unique_ptr return are all untouched.

The same formatter pass expands the one-line bodies of OK, ~CQvLoggerWindow, Detach and CWnd::WindowProc. It also rewraps the CreateQvLogger calls in the logging test and in CZAFView::FirstInitialisation. These are whitespace-only edits, so the existing logging tests should pass unchanged. The useful check is a clean rebuild plus running the formatter in check mode, which should report no further differences.